The platform layer's helpers (renderer choice, web view settings, GObject/GBytes smart pointers, window and app types) sit in a namespace called `shell`. That name collides with the `Shell` type and with `shell` variables used across the hub code, so call sites read ambiguously. The helpers should sit in a namespace named for the platform layer they are.

This bare web view benchmark pulls `adopt` and `GBytesPtr` in through using-declarations from the `shell` namespace. It calls `shell::choose_renderer()` before it builds the config, and it gets its WebKit settings from `shell::view_settings(user_agent(...))`. The hub code already passes a `std::shared_ptr<Shell>` named `shell` next to `shell::App&` parameters, so one word stands for both a namespace and a value. That is why the helpers move to `tavrin::platform`. A local alias would hide the clash only in some files.

This file only needs its qualifiers changed: the two using-declarations, the renderer call and the settings call. Nothing else in it should change. The include paths still point under "shell/gtk/" and can stay where they are. The real check is the build: every caller has to compile, including the popups child, the GTK test main, the launcher comparison benchmark and the hub window code. Since behaviour does not change, the existing tests are enough.